Checking whether an app is already up to date should be nearly free, but every start pays a noticeable cost just to read the pinned Ed25519 public key. Loading that key goes through OpenSSL's PEM decoding, and setting up its decoder costs about a millisecond each time. The cost is wasted on the common path where nothing needs to change. Reading a pinned key should be cheap. It should still accept exactly the Ed25519 public keys in PEM form that are accepted today, and still refuse anything else with the same "is not an Ed25519 public key" refusal.

Today `public_key` wraps the text in a BIO and hands it to `PEM_read_bio_PUBKEY`, then rejects anything whose base id is not `EVP_PKEY_ED25519`. `load_pinned_key` validates the file through `normalized_public_pem`. That parses the key with `public_key` and then re-encodes it with `public_pem`, and any exception becomes a `StatementRefusal`. Both the parse and the re-encode go through OpenSSL's generic decoder and encoder machinery, and the set-up of that machinery is the cost I want off the start path.

An Ed25519 SubjectPublicKeyInfo has a fixed form: a constant 12-byte header followed by the 32-byte key. So I can read the PEM myself. I find the BEGIN and END PUBLIC KEY markers and drop newlines, carriage returns, spaces and tabs between them. I base64-decode the rest with the decoder this file already relies on. The result must be exactly 44 bytes and begin with that header. Then `EVP_PKEY_new_raw_public_key` builds the key with no decoder involved. A missing marker, an END before the BEGIN, a wrong length or a different algorithm header all return null, just as an unparseable or non-Ed25519 key did before. The text outside the markers is ignored, and only the first BEGIN and END are looked at. Ed25519 needs no other encoding, so keeping OpenSSL's general parser buys nothing here.

`normalized_public_pem` still re-encodes the key, so `load_pinned_key` should stop calling it. I'll add a small `is_public_key` predicate and return the pinned text unchanged. That means callers get the file's text rather than a normalized form, and code that compares the pinned key with another PEM string probably needs a look. Tests should cover a valid key with LF and CRLF line endings, an X25519 or RSA key, a truncated body and missing markers. Each result should match what the old parser decided.